The description of one file to copy to a remote, the thing `PlaceRemoteCopy` takes a list of, now has a third member. The remote-copy tests and the small remote-copy bench program still build each entry from only two values, the local file and the remote destination, and leave the new member unstated. Every call site should state all members, with the new one left at its default, so the build stays clean. What these tests check about sending, checking and replacing remote copies should stay exactly as it is.

Today every test in this file calls `PlaceRemoteCopy` with a brace list of entries, and each entry has two values: a local file made by `Local(...)`, and a remote path such as `name + ":buh/Buh(Day_3-th).zip"` or `"offsite:Buh001.zip"`. The bench's `main` does the same with `{argv[1], argv[2]}`. The entry type now has a third member, so those two-value lists no longer spell out the whole aggregate.

In C++ the old lists would still compile. A member left out of aggregate initialisation is value-initialised. But compilers set to warn about missing field initialisers flag each of these sites, and the build probably treats such warnings as errors or at least wants them gone. There is also a readability reason. A reader of the test should see that the third member is left empty on purpose, not forgotten. That matters more once other code starts filling it in.

I see three ways to do this. Designated initialisers would name the member, but they would also mean naming the first two everywhere and depend on the language level the project builds with, which I would still need to check. A constructor on the entry type would stop it being a plain aggregate and touch every other caller. Adding `{}` as a third value is the smallest step. It keeps the aggregate, says "default" plainly, and matches what the bench needs too. So every entry gets a trailing `{}`. That includes both entries in the volume-set test, where it is easy to fix the first and miss the second. The extra characters push several calls past the line limit, so some of them wrap: the `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` calls and the argument lists move onto new lines, and the `<< LogText()` streams stay attached. This is formatting only and changes no argument.

Behaviour must not move, because `{}` gives the same value the compiler would have supplied anyway. That means the tests keep their meaning:
- Each served remote gets the 300,000-byte copy with no temporary names left over.
- A failing remote keeps its old file and the log says "The second copy could not be sent to" that remote and path, and a later good run on an SFTP remote succeeds.
- A fake rclone that returns other bytes is refused with "the remote holds other bytes", and the old file stays.
- A missing rclone is reported as "rclone is not installed".
- A volume set replaces the old set as a whole.

Whatever the new member is for, none of these tests exercises it, and it is right that they don't. They pin down that an entry with the member left at its default behaves just as entries did before. Tests for a non-default value belong with the feature that uses it, and I should check whether those exist.

Beyond this file, the bench has to change in the same way, `{argv[1], argv[2], {}}`. I should search the rest of the project for other brace-built entries passed to `PlaceRemoteCopy`, in the main program as well as the tests. Any I miss will either warn or silently take the default where a real value may be wanted, so each caller outside the tests needs its own look.